The test that checks a step is heard whole, up to its own fade, is unreliable. It takes the end of the first tone from pitch detection, and that boundary shifts when the next step's first block follows right after the fade. The step's length and end should be measured at the point where the fade actually reaches silence.

Right now the test takes tones[0].end from ToneAnalysis::tones as the end of the first step. It checks that the length is 2500 ms within 10 ms, calls endsWithItsFade there, and starts looking for the next step from that same point. Pitch segmentation has no clear boundary where the fade tapers off. It has even less of one when the next step's rise begins just after, so the measured end probably drifts into the rise or stops short of it. The one reliable marker is that the fade ends in exact zeros, and whatever comes next rises from zeros too.

So I'll add a small helper, firstZeros, to the tone analysis code. It returns the first index from a given point where two samples in a row are 0, or the end of the samples when there are none. I want a pair rather than a single zero because a 441 Hz wave can land on a single 0 sample at a crossing. I'll also start the search at tones[0].begin plus 2400 ms, so early crossings or gaps can't end the step too soon. That one point, after, then drives the length check, the endsWithItsFade check, and the search for the next step. If no pair is found, the helper returns the sample count and the length check fails loudly instead of passing quietly.